When logging stops by itself, for example because the disk is full, the only trace is one line on standard error. A program driving the card has no way to learn why the log ended or why StartLogging failed. I want a GetLogError call, like GetOpenError, that returns the reason. The header should also say exactly when a log is refused or stopped, so callers can explain it to users.

Today the header promises only that logging stops with a line on standard error when the file cannot be written. `GetOpenError` already hands a reason back to callers. It does this through an inlined routine that truncates to `size - 1` bytes, steps back off UTF-8 continuation bytes and NUL-terminates. I'll pull that routine into a shared `CopyCut` helper so both calls use identical rules. The helper returns false, leaving the buffer untouched, for a null buffer, a non-positive size or an empty reason. Then I'll add `GetLogError` on top of `Link().LogError()`, wrapped in `Guarded`. The reason is only the error text, without the file name. It is replaced by the open failure's reason when a later StartLogging fails to open, and cleared when one succeeds.

The header comment needs to cover more cases. A short write counts as a failure. Logging also stops when the file is deleted or moved and then made again. It should also state which symlinks and shared-folder files are refused, which I still need to check against the open code. On the C++ side, `SerialLibrary` gets a pure virtual `GetLogError`. `DynamicLibrary` resolves the symbol, so an old library without it fails to load. It reads into a `PATH_MAX + 256` buffer because a reason may name a file on the path. The fallback returns nothing, and `BoardLink::LogError` forwards the call. The `/dev/full` test becomes a parameterised one. Some rows use `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so a single write longer than the remaining room is cut short. Each row should pin down three things: `GetLogError` returns 0 and leaves the buffer untouched right after StartLogging, logging stops, and `GetLogError` gives the expected reason, as does the stderr line in the rows without a size limit.